When the database reader meets an unknown list whose name is very long, such as one at the 65535-byte limit of a two-byte length, the error message should stay short. It should cut the name to a fixed width with a marker, rather than echo all of it.

The broken-input table pairs a mutation of a valid database with the exact error text expected. Existing entries cover truncated counts and trailing bytes, but none cover an oversized list name. A name is preceded by a two-byte length, so the largest is 65535 bytes, here all 'A'. That name is then followed by a zero byte and the original data. The reader should reject it at byte 0 as an unknown list where lstMD56 should stand. Today the message probably quotes the raw name in full, which would bury the useful part of the message in a wall of text.

I will make the message show only the first 40 characters of the name followed by "...". The reader's formatting code still needs a look to confirm where the list name is rendered. Names of 40 characters or fewer should probably stay untouched. The new test pins down three things: the exact truncated text, the item placeholder "-", and the offset 0. Using the maximum length also checks that the length prefix is read to its limit without trouble.